Leaving the window with "Quitter" throws away every option change, including the ones that decide what an unattended start does: auto-run, auto-close, since-last, verify and AES. A scheduled start then runs with stale behaviour. Those few options should be remembered as soon as the user ticks or unticks them, whatever way the window is left. Everything else should still be saved only when the window is closed.

Today, in buildMenus, each option item's triggered signal only calls m_settings.optionChangedByUser(tick), which marks the option so the next full save writes it even over a damaged stored value. Nothing reaches the settings file until that save, and "Quitter" skips it on purpose. So a ticked chk_AutoRun or chk_Verify is lost, and the next scheduled start acts on old values. I don't want to make Quitter save everything, because it is meant to discard changes. Instead I keep a small list of member pointers (autoRun, autoClose, sinceLast, verify, aes). For items in that list, the handler also writes the one key with IniWriteBool under SettingsKeys::OptionsSection, OptionKeyName(tick) and settingsFile(). It reads the value from item->isChecked() and wraps the write in RunUnguarded so a write failure is handled the way other unguarded calls are. This needs core/inifile.h.

The test in closingSavesAndQuitDoesNot should pin down three things. Toggling chk_AutoClose once leaves it false after Quitter, so the immediate write must store the new state. chk_AutoRun and chk_Verify come back ticked. A folder field such as DirSOURCE is still not saved by Quitter.